The program links FFmpeg's libraries directly, so it fails to start at all on a machine where libavcodec, libavformat and their companions are missing or at another major version. Only video wallpaper needs them. The program should start and run everything else without FFmpeg. When a video is opened and the libraries cannot be found, Open should fail cleanly and give the reason in LastError, the same way other open failures are reported. FFmpeg's own log output should still stay silent once the libraries are in use.

Today the video player calls FFmpeg functions by name: avformat_open_input, avcodec_send_packet, sws_scale, swr_convert and so on. The dynamic loader therefore has to resolve all of them before main runs. The constructor also calls av_log_set_level once, through a function-local static. If any of the five libraries (avutil, swresample, swscale, avcodec, avformat) is absent, the process cannot start, even for someone who never plays a video.

The fix is to stop linking these symbols and look them up at run time, the first time a video is opened. The project is gaining a helper, TLateLibrary, in Platform/LateLibrary.h, which the audio sink code is also moving to for PulseAudio and ALSA. I use the same pattern here. One X-macro lists every FFmpeg function the player calls. That list expands into a namespace ff of null function pointers, each typed with decltype(&::Name) so the headers keep type-checking every call. The same list expands a second time into Bind calls on the library object. I open the libraries by soname with the major version taken from the LIBxxx_VERSION_MAJOR macros, so the versions loaded match the headers the code was built against. avutil goes first and avformat last, so dependencies come before the libraries that use them. Loading happens once, inside a static in a function that returns an empty string on success and the loader's error text otherwise.

I could try to load in the constructor, as the old quiet-log code did, but building a player should cost nothing and should never fail. Open is the natural place: it already reports failures through fail() and D->Error. So Open checks the error first and returns "The video libraries cannot be loaded: " followed by the reason. av_log_set_level moves into the loading lambda and runs only if the load succeeded, because otherwise its pointer is null.

Every call site then has to go through ff::. That covers the Open path, AvError, and DecodeLoop with its convert, pushAudio, receive and loop-restart lambdas and the guard that frees held packets. I need to miss none of them: a forgotten plain call still links the symbol and brings back the start-up dependency. Header-only pieces such as av_q2d, AV_CHANNEL_LAYOUT_STEREO and the AVERROR macros are inline or macro code, so they stay as they are.

The destructor is the subtle case. When the libraries failed to load, Impl still gets destroyed, and calling ff::sws_freeContext through a null pointer would crash. If every resource pointer is null, nothing was ever made, so I return early. If any one is set, Open got past the library check and all the pointers are bound. DecodeLoop only runs after a successful Open, so it needs no guard.

To test this, I would link the binary and confirm with ldd or readelf that it no longer has NEEDED entries for libav*, libsw* or libpulse. I would run the program with the FFmpeg libraries hidden and check that it starts, that Open returns false with the libraries message in LastError, and that destroying the player does not crash. With the libraries present, the existing playback, looping, audio and error-reporting tests should pass unchanged, and FFmpeg should print nothing to the program's output.